The test helpers that read pixels back from the screen assume a 320 by 240 screen, so they give wrong results once the screen size comes from the target being built for. They should follow the target's screen dimensions so the tests keep working on targets with other sizes.

Today pixels_of copies a surface into a vector sized 320 * 240. It walks 240 rows and copies 320 * 2 bytes from each row, stepping through the source by surface->pitch. The screen constants in the platform header now come from the target definitions, so these literals stop matching any target that is not 320 by 240. On such a target the helper would read the wrong rows or read past the surface. I will use SCREEN_WIDTH and SCREEN_HEIGHT instead. The vector size is built with a size_t multiply so the product is not formed in int. The row offset into the vector is also taken as a size_t.

The same literals show up in the other test helpers and fixtures, such as row_is, every_row, enlarged, shown_hash and CARD_FRAME_BYTES, so they need the same treatment. The scroll traces are an exception. They were worked out by hand for a 240-row screen, so it is better to pin that with a static_assert than to turn them into formulas. The header's static_assert already requires 16-bit depth, so the "* 2" for bytes per pixel stays valid. A test should check that pixels_of still gives one entry per screen pixel, row by row, whatever the pitch is.